The ΔT estimate behind our solar-term and new-moon times is a set of fitted polynomials. It drifts from the observed record and, past 2050, blends into a long-term parabola. The errors are large enough to move a new moon across midnight: 1906-04-23 shows as 三月三十 when the new moon fell before midnight Beijing local time, and months in 1906 and 1914 disagree with the birth forms' table. We want ΔT to follow the published observations. For modern dates we also want the exact offset between TT and civil UTC, leap seconds included, so that event times are right to the minute and the exact luck start can be printed.

Today DeltaTSeconds dispatches on the year. Before 1860 and from 2150 on it returns the long-term parabola −20 + 32u², with u counted in centuries from 1820. In between it walks through eight polynomial pieces, the last of which, for 2050 to 2150, subtracts 0.5628·(2150 − y) from that parabola. These are smooth fits, not data. Near the joins and in the recent decades they can be off by seconds, and that is enough to flip a lunar month boundary when a new moon falls just before midnight. The 1906 and 1914 months are the visible cases. The tests had been carrying those disagreements as known faults.

I want the observed values themselves. I'll keep them in a delta_t.tsv of year/ΔT rows, embed it as a string through a generated delta_t_tsv.inc, and parse it once into a static vector. The parser skips lines starting with '#' and any line that doesn't split into exactly two tab-separated numbers. Between rows I interpolate linearly, using upper_bound to find the first row later than y. A spline is tempting, but the rows are dense and linear interpolation is easy to check against the source. Before the first row, or if the table is somehow empty, I fall back to the old parabola. At or after the last row I return the last value flat instead of extrapolating. That is a guess about the future, but a conservative one, and far better than the old 2050–2150 blend.

Several edge cases follow from this. Once y is known to be at least the first year and below the last, upper_bound can return neither begin() nor end(), so both neighbours exist. The code assumes the rows are strictly increasing in year. Two rows with the same year would still be stepped over correctly, but I should keep the file clean. There may be a small jump at the first row, where the parabola hands over to data, and that only matters for very old dates.

For dates from 1972 on, when UTC has had leap seconds, ΔT against civil time is better computed exactly. TtMinusCivilSeconds takes a UTC day and returns ERFA_TTMTAI plus eraDat's TAI−UTC for that day. eraDat returns status 1 when the date is past the library's own table. The value it gives is then simply the last one, which is what I want, so I ignore the status and leave a comment saying why. Before 1972 the function falls back to DeltaTSeconds at the middle of that day, expressed as a fractional year.

Around this, the build has to generate the .inc from the tsv and link erfa. The header needs the new declaration and a QDate include. The new-moon and solar-term callers probably should switch to TtMinusCivilSeconds, which still needs a look. In tests, a table row should come back exactly, a midpoint should interpolate, and years past the end should hold the last value. 1972-01-01 should give 32.184 plus that day's TAI−UTC. 1906-04-23 should read 四月初一, and every day from 1901 to 2050 should now agree with the birth forms' calendar.